When someone types a setpoint target on the setpoint grid that is larger than the sensor can store, it must not go in. Today the grid path does not show it being refused. The entry should be refused with a message that names the setpoint and the range the sensor takes. The cell should keep its old value so nothing unstorable reaches the sensor.

The running-program test already drives the grid's inline box. A key on the grid opens the box over the cell, typed text and Return commit it, and row 59 ends up as 12.500 with 12500 stored. What it does not pin down is an entry too big for the sensor. A target stored in counts has a ceiling; the setpoints table treats anything over 65535 counts as refused. The grid box should reach the same refusal as the cell-edit commit, not pass the value through or clamp it quietly. Clamping would move the cylinder somewhere the user never asked for, so refusing is better.

I extend the test on row 0, which shows 2.000. I script the prompter to answer Ok, then open the box with a key and enter 70 with Return. I check two things. The cell still reads 2.000. The first question asked starts with "Setpoint 1 target 70 is more than", which shows the one-based number and the typed text reach the user. The exact wording and range belong to the unit test of the commit, so here I match only the prefix.